The two CTranslationFormatter constructors break their signatures and initializers across lines in a way that no longer matches the project's current formatting style. They should be reflowed to that style so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now the single-argument CTranslationFormatter constructor puts its delegation to the three-argument form, with "{{%" and "}}" as the default placeholder opener and closer, on its own continuation line. The three-argument constructor splits its parameter list after placeholderOpener. Both layouts differ from what the formatter configuration now produces: a short delegating constructor fits on one line, and a long parameter list gets wrapped as a whole onto an indented line after the opening parenthesis. The member initializer list with leading commas for Text, PlaceholderOpener and PlaceholderCloser already conforms, so it stays as is.

This is purely whitespace. The delegation targets, default delimiters and initialization order stay identical. I'll let the formatting tool produce the layout rather than hand-tuning it, so later runs don't fight over it. Other files in the same pass probably get reformatted too. No new test is needed beyond the existing formatter tests still passing and the format check reporting this file clean.